A test transaction on the HID link can today wait out its own full timeout, even after the test it belongs to is past its overall time limit. When the station shuts down, waiting transactions also keep blocking. Waits need to respect the test's overall bound and stop at once on shutdown, so that a test never overruns its limit and teardown is not held up.

Today HidLink::WaitUntil computes its deadline only from its own timeout. It spins for kSpinTime, then blocks on flagChanged_ until done() is true or BoardLost() reports the board closed, failing, or stopping. Nothing outside the link can cut a wait short, so a test near its limit can still sit in a long transaction. I want two controls that any thread can use. One is a per-test deadline, stored as a steady_clock tick count in an atomic int64_t, with 0 meaning none. WaitUntil takes the earlier of its own deadline and this one. The other is a permanent cancel flag. Setting it signals the waiters and makes every later wait return false.

Edge cases: if the bound has already passed when a wait starts, I return done() once rather than spin. A cancelled link returns false even if done() would be true. The wait predicate also wakes on cancelled_, and CancelTransactions calls SignalWaiters so a blocked wait notices. Passing time_point{} lifts the bound. BoardLost moves to public so the test layer can check for a dropped board. Tests should cover a past deadline returning at once, cancellation waking a blocked waiter, and a cleared deadline restoring the normal timeout.